On a link whose packets do not line up with the output's periods, such as 5.8 ms packets played through 10 ms device periods, the receiver's playout delay is coarser than it should be. When packets come late it grows in whole packets and can overshoot by up to one packet. A new stream's delay depends on where its first packets fell between two periods. What a single late packet added may never be given back. The delay should grow by what late packets actually need (their lateness plus a period), start the same whatever the phase, and return fully to where it began.

Today the receiver grows its delay for late packets in whole blocks. The counters lateBlocksAdded and coverBlocks hold what was added and what a restart keeps. With 20 ms packets and 10 ms periods, a packet's first frame always lands at a period's start, so whole blocks are exact. With 5.8 ms packets at 44.1 kHz, a packet can start at any frame of a period. A late packet lacks some fraction of a packet, and rounding up to a whole block leaves extra delay that stays. The same coarseness probably explains the other two symptoms. If a stream's start is measured from the first period rather than from the newest packet's arrival, the wait for that period becomes permanent delay. And shedding in whole packets cannot remove an amount that was never a whole packet.

So the receiver has to work in frames. The counters become lateFramesAdded and coverFrames. It also needs insertFrames for repeated audio played before the next packet's block, trimFrames for audio left out of the next blocks when shedding, and dueTailFrames plus concealedTailFrames to remember how much of its period a concealed block had left. PhaseStep gives the spacing between the places a packet's first frame can take (the gcd of the average block and the output draw), so growth can aim at the worst place a late packet could fall, not just the place it happened to hit. I prefer this to rounding the growth to some finer fixed step, because the gcd is exact for each packet and period size pairing.

This breaks an assumption in my test helper. PlayedBlocks currently treats any nonzero sample as the start of a block and jumps a packet's worth of frames. It assumes blocks follow each other without gaps. Once repeated audio shorter than a packet can sit between blocks, the helper could lock onto the wrong frame. I will require a block start to carry a packet number of at least 0 and to be followed by that packet's second signal sample, SignalAt(packet * frames + 1, 0) shifted into the high half. Inserted repeated audio starts with no number, so it is skipped frame by frame. At the last sample of the output there is no next sample, so I accept the candidate there.

To measure delay I will add PlayDelays. The device in Replay draws a period at ms 9, 19, 29 and so on, so a block starting at frame `at` plays at 9 + 10 × period plus its offset within that period. The delay is that time minus the packet's sending time. Repeats are skipped, so only first plays count.

The first test sends every 20th packet (i % 20 == 10) late by 8, 12, 15 or 17 ms, at base 0. Every packet from 8 s onward must play in its turn, at one delay (spread under 0.1 ms). That delay must lie between late + 10 − 1 and late + 10 + 1.5, where the slack comes from the 1 ms sending clock. The second test starts a clean stream at offsets from 0.5 to 9.5 ms after a period, at base 0 and 20. Every packet must play, each at the first packet's delay within 0.1 ms, and the starting delays must differ by at most 1.5 ms across offsets.

The third test makes one packet at 3 s late by 4, 9 or 14 ms. The delay must grow by more than 0.5 ms shortly after that packet. From 12 s on it must be steady and back within 0.1 ms of where it began, which pins down that a fractional growth is shed completely.